The fault-injecting network used by the service tests arms connect failures and bind failures in two different ways. Connect failures come with a count, and a negative count means "forever". Bind failures simply stay on until they are cleared with 0. The one visible user, the control-connection fuzzer, wants every connect refused and has to pass a magic -1 to get that. I want both faults to work the same way: once set, every connect (or every bind) fails with the given errno until the test sets 0. Failed connects must still be counted.

Today `failNextConnect(err, times)` stores an `Error` and a counter, `connectFailures_`. `connect` takes a `unique_lock` and bumps `connects_`. It returns the stored error while the counter is non-zero, decrements the counter only if it is positive, unlocks, and otherwise calls the real network. `failBinds` already keeps an error that stays in force, and `bind` reads it under the lock the same way. So there are two arming styles, and the counter logic, including the negative sentinel, lives only in `connect`. The fuzzer's `World` calls `failNextConnect(ECONNREFUSED, -1)`, which is the "every one" case written through an unclear sentinel.

I'll make connect behave like bind and drop the counter. A small private setter will store `Error(err, std::generic_category())` under the mutex, and a matching reader will return the stored error under the mutex and add to `connects_` at the same time. Connect adds 1 and bind adds 0, so the count still covers failed connects, as the `connects()` comment promises. Passing 0 builds an error_code with value 0, which tests false, so calls go through to `real_` again. As before, the real call happens outside the lock. I considered keeping the count and only renaming things, but the sentinel and the decrement are exactly the asymmetry I want gone. A test that needs exactly one failure can arm the fault and clear it itself.

Other users may still call `failNextConnect`, possibly relying on the default of one failure. I need to search for those and rewrite each one to arm the fault and clear it with 0 at the right moment. The fuzzer's `World` switches to the new call with `ECONNREFUSED`. The header comment should say that every connect or bind fails until cleared, and that it counts the connects made.

A test should pin down three things. After arming ECONNREFUSED, several successive connects all return it, and `connects()` rises by one for each. After arming 0, connects reach the real network and are still counted. Binds fail while armed, pass once cleared, and never change `connects()`.